The per-pass GPU timing report gives time to groups that drew nothing this frame, such as an unused blit or debris group. On a software renderer, an empty timer query reports part of the previous group's drawing. So the report misleads about where frame time goes. A group that draws nothing should read 0.

Today FrameTimers::BeginGroup ends the running query and then opens a GL_TIME_ELAPSED query for the new group unconditionally, as long as the index is in 0..7 and a query object exists. Render calls it for all eight groups whether or not their passes run, so a skipped group still gets a query. On a software renderer that empty query probably absorbs part of the preceding group's work, so idle groups show nonzero time. I could skip the BeginGroup call for idle groups in Render. But then the previous query would keep running into the next drawing group, and the header comment says the call happens whether or not passes run. Instead I'll give BeginGroup a `draws` flag that defaults to true. When it is false, the function still ends the running query and returns without opening one, the same way an out-of-range group is handled.

Diagnostics::BeginGroup forwards the flag. Render needs to know which groups will draw before it runs them. FieldSet needs a StabPlanned accessor, and EffectMemory needs HasHistory, HasPre and HasState accessors. The last three only say whether the effect uses the service at all, so a pass that skips a single frame may still be timed. Blit and debris follow the chosen MainTarget. The test should run one group that draws, then a group marked as not drawing that still does GPU work, then FrameEnd, for 30 frames. The report should show a positive mean for the first group and exactly zero for the second.